The installer controller tests barely check the statistics they are supposed to cover. Closing the window only checks that some event went out, even though the intent is a cancellation with the "window closed" reason. Asking for the full package checks nothing about statistics at all. A wrong reason code, a duplicate cancellation, or some unrelated event would all pass. The tests should confirm that exactly one cancellation is reported per run, with the right reason for each path, so that later changes to the statistics cannot quietly break what gets reported.

Today the controller test fixture installs its own `CountingStatsSender`. It ignores event contents and only bumps a counter in `Send`. Its `SendPendingAndShutdown` posts the done closure to the current task runner. `ClosingTheWindowEndsTheRunAsNotFinished` records the count before `OnWindowClosed` and asserts it grew afterwards. The comment above that test promises "cancel reason 1 sent", but the assertion would pass for any event at all. `FullPackageFallsBackToTheDefaultHandler` never looks at statistics. So the reason code, which is the one thing the statistics backend cares about on these paths, is never verified.

Counting is also fragile. The window's final page-transition record is moving so that it goes out with the controller's flush rather than only at window destruction. Any test that reasons about how many events appear at a given moment is coupled to that timing. Checking the named event and its payload is both stricter and less brittle. A shared `RecordingStatsSender` in the avro_stats test support is replacing the window test's own ad-hoc sender too. I'll use it here rather than grow `CountingStatsSender` into a second copy of the same thing. It keeps records and offers `Named(...)` plus typed field access like `Int("counter")`. That lets me write a small `CancelReasons()` helper that collects the counter of every "installation_cancelled" record in order. If a record lacks the field, `value_or(-1)` makes the mismatch show up in the failure output instead of crashing.

I'll name the two reason values with local constants, closed as 1 and full package as 2, next to a comment saying what they mean. That way the assertions read as intent rather than magic numbers. The closing test then asserts the reasons equal exactly one entry of the closed reason. The full-package test asserts exactly one entry of the full-package reason. Comparing whole vectors matters: it also fails if the controller reports a cancellation twice, say once from the full-package path and again when the window is torn down.

The full-package test loops over several cases, resetting `controller_` and `window_` between them. A single sender for the whole test would accumulate cancellations across iterations, so the second case would see two reasons. I'll pull sender setup into `InstallRecordingSender()`, call it from the constructor, and call it again in each iteration after `controller_` is reset. I'm assuming `SetAvroStatsSender` takes ownership and drops the previous instance, so `sender_` must be reassigned every time. The helper does that. The destructor still clears the global sender after the controller is gone, which keeps teardown order intact.

One thing still needs a look. The controller waits on `SendPendingAndShutdown`'s done callback before finishing. The old fake deferred it through the task runner, so I should check how the shared recorder invokes it. The tests drive `RunLoop().RunUntilIdle()` and then assert `quit_`, window destruction and result. Either way should settle, but a synchronous call could change re-entrancy during shutdown.

The tests should pin down three things. The closed-window path reports exactly the closed reason and still ends with `RESULT_NOT_FINISHED` and no process run. Every full-package case, whatever the handler and browser mix, reports exactly the full-package reason once. Neither path sends stray or duplicate cancellations. The old "something was sent" check goes away, because the exact reason list subsumes it.